The graph window can draw a function and print it, but there is no way to keep what it shows. A user who wants the picture for a report, or the numbers behind the curve for a spreadsheet, has to copy them by hand. The window should be able to save the curve exactly as it appears on screen, both as a bitmap and as a scalable vector image of the same size. It should also save every computed sample as plain x;y text. That means every sample, not only the ones visible at the current resolution.

Today the graph window draws the curve in passes and counts the dots of each pass in m.Graph.PunkteZahl. The print entry works on every other try, and a failed try gives the message "Die Form kann nicht gedruckt werden.". Nothing writes the graph or its data to a file. I want two entry points on FrmGraph, bildSpeichern and werteSpeichern. Each takes a path and returns whether it succeeded, so the test can call them directly without a file dialog. bildSpeichern picks the format from the suffix: PNG through the same rendering that puts the image on screen, and SVG through an SVG generator whose view box matches the on-screen device-independent size.

The values file is the subtle part. What gets drawn depends on the pass. For the parabola, the coarse pass gives the 20 whole numbers starting at -10, and then a fine pass takes 1000 steps of 0.02. The CSV should hold every sample the window computed, in order, behind a single header line "x;y". The numbers have to be written at full round-trip precision. The x values are float, so the fine steps drift: the second row after the coarse block reads -9.9799995422363281, not -9.98. I would rather write that exactly than round it and hide what was really computed.

Saving must not add drawing passes or dots. After the window closes, the count still has to be 2 * proDurchgang. The file writers also must not raise any user message, so the list of messages still holds only the one printing failure. That is why I check the messages at the end, after the saves, rather than straight after printing.

The test is extended and renamed to parabolaDrawnCountedPrintedAndSaved, with QSvgRenderer included so it can read the SVG. It checks that the PNG matches the shown image pixel for pixel after both are converted to RGB32. It checks that the SVG view box equals the shown size. For the CSV it checks 1021 non-empty lines, the header followed by "-10;100", and the exact text of line 22. The test target probably needs the Svg module linked, which I still need to look at in the build file.